The debug dump helper for data-file statements builds its output by concatenating several temporary strings per argument before appending them. The output should stay exactly the same while the string is built up in place. That keeps the helper simple and avoids needless allocations in a path that tests exercise often.

Right now `dump` grows `out` with expressions like `"@"+std::to_string(st.line)`, `(i ? " " : "")+std::string(1, v.signature)+":"`, and a quoted wrap of the string value. Each of these first builds a temporary std::string, sometimes several chained ones, and only then appends it. In the separator case it also has to spell out `std::string(1, ...)` just to make the `+` compile. Chaining `append` on `out` writes straight into the buffer, and `append(1, v.signature)` covers the single character directly. The other branches already append a single value with `+=`, so I leave them alone.

The behaviour has to stay byte-for-byte identical. That means the `@` line suffix only when `lines` is set, no leading space before the first argument, the `sig:` prefix, and the double quotes around string values. I'm applying the same pattern to the recording log in the other test helper's `values` and `windings` for consistency. Existing expectations on dumped output should pin down that nothing changed.